The test that checks named-resource lookup matches on the 31-multiplier hash alone uses only one ASCII look-alike name. So nothing pins down how a byte of 0x80 or above enters the hash. Because of that, the lookup could silently change between signed and unsigned byte handling, or differ between platforms, without any test failing. I want the test to state that bytes are hashed as signed 8-bit values. A name whose hash matches only through a negative byte should find the logo, and a name that matches only when bytes are read unsigned should find nothing.

The current test builds one twin of "logolumbrek_svg". It raises the first byte by 1 and lowers the second by 31, which keeps 31*h + c unchanged. It then checks three things: getNamedResource returns logolumbrek_svg, the size comes back as logolumbrek_svgSize, and getNamedResourceOriginalFilename returns nullptr because that lookup compares text. Every byte in that twin stays ASCII, so signedness never comes into play. The generated lookup probably hashes through a plain char. Whether that char is signed depends on the platform, so the behaviour needs an explicit pin.

Rather than copy the test three times, I'll turn it into a small case table. Each case has a label, a step for the first byte (the second byte takes 31 times that step off) and whether the logo should be found, with SCOPED_TRACE naming each case. Step 1 is the existing ASCII twin. Step 6 drives 'o' down by 186 to 0xb5, read as -75, so the hash matches only if the byte counts as negative. Step -1 pushes 'o' up by 31 to 0x8e, read as -114. That would match under unsigned reading but must miss under signed reading.

In the miss case the data pointer should be nullptr and the size 0. I'll start size at -1 so the test proves the function actually writes the size and doesn't just leave it alone. The original-filename lookup returns nullptr in every case, since none of the twins equals the real name. If the generator or the lookup code doesn't already force signed bytes, that needs a look as well.